The frame layer still has German wording hard-coded in several places: refusals of a call, such as an oversized call, an unreadable body, a file hand-over that timed out or whose page was left, a missing file dialog or opener, and a pick that is no local path. The file chooser's button labels, the warnings about the web process on standard error, and the programming-error messages about managed states are hard-coded too. Only some texts already come from the application's text set. All user- and log-facing wording should come from that one place, so an application can word or translate it without touching the frame.

Today `Rahmentexte` carries only some of the frame's wording: `vorsatz` and the start refusals such as `instanz_stumm`, `instanz_bleibt` and `keine_anzeige`. Everything else is fixed in the frame code. `Anwendung::verwalten` and `Anwendung::zustand` append literal strings ("Zustand doppelt verwaltet", "Zustand nicht verwaltet") to `texte_.vorsatz`. The GTK system services use a `KEIN_DATEIDIALOG` constant, a literal "Kein Öffner eingerichtet" and literal button labels like "_Speichern". The channel code has its own `UEBERGABE_ABGELAUFEN` and `SEITE_VERLASSEN` constants and builds the size refusal by concatenating strings. So an application cannot reword these texts, even though it already supplies the rest through `rahmentexte()`.

I move every such text into `Rahmentexte` as one field each, with a short comment on what it is for. Where a value goes into the text, I use `{}` slots that are filled in order. One example is `aufruf_zu_gross`, which takes the bound in MiB and is filled through `einsetzen`. Another is `webprozess_aufgegeben`, which takes three values. Slots keep word order in the application's hands, which concatenation would not. The reasons a web process ended (`webprozess_speicher`, `webprozess_abgestuerzt`) become their own fields so they can slot into the two web-process lines. The button labels keep their mnemonic underscore, and the comment says so.

The consumers then read the texts from the application. In the header this is just the two `programmfehler` calls switching to `texte_.zustand_doppelt` and `texte_.zustand_fehlt`. Elsewhere some callbacks run without the application at hand: the dialog's answer handler, and the timer that ends a hand-over. These need a pointer to the relevant string or to the texts stored in their run or open-entry record. That is fine as long as the texts outlive every run, which holds if the `Anwendung` that owns `texte_` lives until the process ends. That lifetime is worth confirming. `dialog()` now takes the button label as a `std::string` rather than a `const char*`. The application's `rahmentexte()` must set every new field, because an empty field would yield a blank refusal.

A test should check that a refusal such as the oversized-call or missing-dialog case carries the configured wording with the slot filled. It should also check that a changed text in `Rahmentexte` shows up unchanged in the result.